Checking the band currently reports whether storing is allowed by writing a flag into a shared scratch integer that the store routine then reads back. The coupling is fragile and hides the answer, so the check should return it directly. Separately, the frequency readout needs a single place that decides which 11 digits to speak.

Today checkBand derives the band from lastFreqReply and writes 1 or 0 into shellState.scratchInt2. storeBand calls it and then reads that scratch value back. Any other caller that touches scratchInt2 in between could corrupt the answer, and the header comment has to explain the side channel. Changing checkBand to return bool lets storeBand write `if (!checkBand()) return;`, and the dependency on shell state goes away. A missing or malformed "F" answer still returns false and leaves the band as it is. FM on bands below 12 m still refuses storing. I need to grep for any other readers of scratchInt2 that expected this value.

I also want to declare frequencyField, which returns a std::string, so the header needs <string>. It follows a fixed order of preference. First comes the frequency last sent, until the radio reports again. Next is the radio's report once the band has followed it. After that comes the band record's VFO A, or VFO B while split. Then the last report of either VFO, and finally freqHz. Tests should cover each step of that fallback, plus checkBand returning false on an empty reply.